The accessibility test file builds every string with QStringLiteral, which makes the data tables wordy and forces many rows to wrap across several lines. The tab-chain lists, focus-ring rows and result-label checks are hard to scan. The other test files are moving to one shorter, modern spelling for UTF-16 string literals, and this file should use the same one. The behaviour of the tests must not change at all. The goal is only that the expected values read cleanly at a glance and that the suite is written in one consistent style.

At present the accessibility test spells every QString constant as QStringLiteral(...). This covers the window keys passed to windowUnderTest ("main", "exit", "about", "result", "question"), the object names in the tab-chain data, the expected window caption "Kaltrix v1.0", the "JO ANN" text typed into line edits, the word-boundary results, the "Picture" prefix check and the three "My Body Type is …" result labels. It compiles and works, but the macro is long. clang-format wraps the QStringList rows in tabChainHoldsTheListedControlsWithNames_data across many lines. In wholeTestRunsFromTheKeyboard each findChild/text comparison takes two lines.

The sibling tests (the main-window, test-window and links tests) are switching to the u"..."_s literal from Qt::StringLiterals, so this file should follow. The operator builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does. The values and the comparisons therefore stay the same, and only the spelling changes. I add using namespace Qt::StringLiterals; at file scope just after the includes, before the anonymous namespace, so the helpers in that namespace and the test methods can both use it. I could rely on Qt::Literals::StringLiterals or a more local using-declaration, but the other files put the directive at the top, and matching them is the point.

Two spots need a closer look. First, the ternary in tabChainHoldsTheListedControlsWithNames, window == u"result"_s ? u"question"_s : window. Both branches must have the same type. The literal is a QString prvalue and window is a const QString, so it resolves to a QString, as the QStringLiteral version did. Second, the expression boundary == QAccessible::LineBoundary ? u"JO ANN"_s : QString() also gives a QString in both arms. QCOMPARE still sees the same types on both sides everywhere, so no template deduction changes.

I leave the QTest::addRow names ("main window", "test window, result" and so on) as they are. addRow takes a const char * format string, not a QString, and converting them would not compile. Calls such as findChild<QLabel *>(u"lblEC"_s) still receive a QString name, so the lookup is unchanged. The QStringList brace initialisers still get QString elements. Once the rows are shorter, clang-format can fit several of them on one line, which I expect to be most of the readability gain. The exit-screen chain of nine names lays out as a three-by-three block. I also check that every QStringLiteral in the file is converted, since a leftover would undo the consistency this aims for.

Qt::StringLiterals and operator""_s need Qt 6.4 or later. I should check the project's minimum Qt version in the build files before relying on it. The sibling tests already use it, so that is probably settled, but I should confirm it rather than assume. No production code changes, and no other part of the build should need adjusting.

No new test is needed, because this is a rewrite that keeps behaviour the same. The check is that the whole accessibility suite compiles and passes as before. That means the tab-chain names, the "Kaltrix v1.0" caption, the word-boundary results for "JO ANN", the picture descriptions, the focus-ring rows and the keyboard run ending on 40% Ectomorph and 30% Mesomorph and Endomorph. If any data row changed by accident while I was reflowing it, the data-driven tests would show it as a mismatch in that row.